When the localizer gathers a form's strings, actions and menu items that have no hint still report one: their hint reads back as the caption. This puts bogus hint entries into the collected tree and into any language file made from it, and a translator then sees captions duplicated as hints. A hint should read back only as what was actually set, and empty otherwise. The localizer tests also need an easy way to build a form tree as a language file would give it, to compare trees entry by entry, and to show readable strings when a comparison fails.

Right now `Hint()` on both `TAction` and `TMenuItem` returns `toolTip()`, and `SetHint` only pushes the value into the tool tip and status tip. Qt's tool tip falls back to the item's text when none was set, so an item with only a caption reports that caption as its hint. Anything that walks components and reads `Hint()` therefore records a hint that nobody wrote. I'll keep the set value in a new `FHint` member, assign it in `SetHint` and return it from `Hint()`, while still forwarding it to Qt for display. Comparing the tool tip against the caption to detect the fallback looks tempting, but it breaks when a hint is deliberately the same as the caption, so storing the value is the honest fix.

To pin this down I want localizer tests that look at whole form trees, and the shared test header needs helpers for that. One flattens a `TLObject` tree into a `TLStrings` keyed by dotted paths, with the root's own props as bare keys and child entries prefixed by the node names. One lists node names depth-first, so a test can check which components produced a node at all: a hintless action with nothing else to say should probably leave no node. One builds a tree from dotted entries the way a language file would, reusing existing children through `FindObject` and creating missing ones with `AddObject` and `SetName`, with the last piece becoming the prop key. A path with no dot lands directly in the root's props. I'll also add a gtest `PrintTo` for `QString` so failure messages show the text instead of raw bytes.

The tests should check that an action or menu item with only a caption yields no Hint entry, that a hint that was set comes back exactly, and that a tree built from entries flattens back to the same entries. I still need to check whether other component classes derive their hint from Qt's tool tip the same way.